Several DeviceIoControl calls in the tuner port code, and in a few bridge and benchmark files, do not match the project's automatic formatting. Some lines run past the column limit and others wrap when they need not. Running the formatter should produce no changes, so that later diffs show only real edits.

In XxTunerPort::Open, the RegisterWindow call puts &answer at the end of its first line, which probably pushes that line past the configured column limit. In Power, the single-line TunerPower call is clearly too long. These calls are wrapped differently from how the formatter would wrap them. The same drift shows up in the other direction elsewhere: in IxDeviceBridge::HideVideoPath and XxRadioBridgeDevice::SetTunerFilter, calls are split across two lines even though they fit on one. The Alive call in the benchmark wraps at the argument list, where the formatter prefers breaking after the opening parenthesis of DoNotOptimize.

I will let the formatter's own wrapping decide line breaks in all of these places instead of adjusting them by hand, so a future format run stays quiet. The edit must be whitespace only. The argument order, the Close() and DeviceFailure return paths in Open, and the m_bPowered handling in Power all stay as they are. To pin this down, the formatter check should report no diff, the build should be unchanged, and existing tests should pass untouched.